The error texts that the potentials solver gives back are written inline as string literals, scattered among the engine's code. Wording for users should live in one shared place. Then messages stay consistent, can be reviewed together and can be tested against. The texts themselves must not change, since callers and tests may match on them.

Today `missing_end` returns literal strings when an arc's head or tail has no column in the component's `LocalIndex`: "Getting comp head idx" and "Getting comp tail idx". `solve_potential` builds "Can't find node by idx (mut): '{}'" inline with `fmt::format` when a sub-graph node's idx is out of range for `full.nodes`, or points at a node with a different idx. A shared messages header now holds these texts as `string_view` constants with exactly the same wording. So I include it and refer to `kNoHeadColumn`, `kNoTailColumn` and `kNodeNotFound`. I do not keep local copies, which would let them drift apart.

Two details need care. The constants are `string_view`, so the `optional<string>` returns must still build an owning `std::string` from them. The format string for `kNodeNotFound` is a `constexpr` view with one `{}` placeholder. `fmt::format` should accept it as a compile-time format string, but I need to confirm that it compiles with our fmt version. If it does not, I'll use `fmt::runtime`. Tests should assert that both the missing head and tail cases and the bad node idx case produce exactly the old text, with the idx filled in.